The sources are not formatted consistently. Some lines run past the project's column limit, include blocks are out of order, and trailing comments and wrapped arguments are aligned differently from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this HTTP daemon source, three statements are longer than the formatter allows. The first is the append call in collect, which pushes a key/value pair into the Fields list. The other two are in readHead: the MHD_get_connection_values_n call that fills request.headers and returns headLines, and the MHD_get_connection_info call that fetches the request header size. Everything else in these regions already conforms. The fix is purely mechanical. Each statement wraps at the assignment or argument boundary, and the expressions stay identical. collect still returns MHD_YES, and readHead still compares headLines and head->header_size against m_limits exactly as before.

I'd rather run the formatter over the whole project than hand-wrap only the lines I happen to notice. Hand edits drift from what the tool produces, and the next formatter run would just reshuffle them. So the same pass also sorts includes, expands one-line function bodies, re-aligns trailing comments in the request header, and rewraps long signatures and conditions in the other sources and benches. Every change has to be whitespace or ordering only. The risk worth checking is include reordering, in case some header probably depends on being included after another. A clean build and an unchanged test suite are the proof. Beyond that, running the formatter in check mode should report no remaining differences.